Stopping a worker thread can stall: stop sets the termination flag, but a thread body that is sleeping (retry pauses, polling intervals, short pauses) cannot notice until its sleep runs out. Shutdown should take effect promptly, without waiting out those pauses.

Today the thread bodies pause with std::this_thread::sleep_for. The pauses include the busy-retry pause in AlarmsDbThread, m_sleep_dura in IndicatorThread and a 100 ms pause in Inclinometer::Pause. Requesting termination only flips the atomic m_terminated, so a sleeping thread finishes its full sleep before it checks the flag. I could sleep in short slices and poll the flag, but that still leaves some latency and adds pointless wakeups. Instead I am giving the base class a wait on a condition variable with a timeout. It returns when the timeout expires or when m_terminated becomes true, and it returns false on termination.

The predicate must check m_terminated so that a stop requested before the wait returns at once. The code that requests termination probably needs to set the flag while holding m_wait_mutex and then call notify_all, or the wakeup can be lost. Callers that ignore the result fall through to their loop's own termination check. A blocking queue pop with a timeout has the same problem, so it also wakes when the queue is released. A test should start a thread with a long pause, request a stop and check that it joins quickly.